The synthetic ledger script has no year-end closing postings. Each entity gets only its ordinary daily entries, with nothing on 31 December for the partial closing (kind 33) or the final closing (kind 34). Checks and generators that look for a closed year, such as the annual accounts work, therefore cannot be tried on this data. Each entity should close its year in balance.

Right now `lancamentos` writes the ordinary CONDIA_TCE rows. It adds a COMMIT every `kLinhasPorCommit` rows, then ends with a final COMMIT and `SET GENERATOR GEN_CONDIA_TCE` set to the last `seq`. No row uses IE 33 or 34. Annual processing probably keys on those closing kinds, so every entity reads as an open year.

I will emit the closing rows after the main loop and before the final COMMIT, using the same `++seq` counter so the generator value stays consistent. For each entity from 1 to `o.entidades` there are two pairs: kind 33 and kind 34. In each pair, one row debits 1.00 against the first class-1 account and one row credits 1.00 against the first class-2 account. Both rows are dated `o.ano`-12-31, and the event code comes from `ie - 31`. That gives 9.02-01 for kind 33 and 9.03-01 for kind 34.

Keeping the amounts token and balanced avoids disturbing totals that tests may already check. Using `front()` assumes classes 1 and 2 always have at least one account; that needs a look. These four rows per entity skip the periodic commit check, which is fine because the final COMMIT follows right after.

A test should pin down four things:
- four closing rows per entity;
- IE 33 and 34, each with one debit and one credit;
- the 31 December date;
- the generator equal to the total row count.